On the remote server, filters that use UPPER() compare slowly. The server-side case function looks up every byte of every value one at a time, and that cost grows with every row a filter touches. We want this comparison to be fast without changing any answer. Every byte a text can hold must still upper-case exactly as the engine's own Windows-1252 case table says, on the local and the remote server alike. Binary values containing NUL bytes must keep working. Catalogues made by earlier versions should pick up the faster function by themselves when a client connects.

Today the remote connect creates dbe_catalog.upper1252 as a SQL function. It builds a 256-entry hex table from the engine's upper1252, then rebuilds each value with string_agg over generate_series. Each output byte is a substring of that table chosen by get_byte. The answers are right, but the work is done byte by byte and row by row, so any filter using UPPER() on a large table pays that cost over and over.

The obvious shortcut is the server's own upper(), but it follows the database's locale and character set, not Windows-1252. Bytes such as 0x8A/0x9A, 0x8C/0x9C and 0x9F/0xFF are letter pairs in 1252 that LATIN1 does not treat as letter pairs. Others, like 0xDF and 0xB5, have no single-byte capital. So I keep the engine's table as the source of truth and express it differently. I decode the bytes as LATIN1 text, where each byte is exactly one character, and run a single translate() with the from/to pairs taken from upper1252. Then I encode the result back to LATIN1.

That only works under two conditions. The database encoding must hold every LATIN1 character, which UTF8 and LATIN1 do, and SQL_ASCII takes the bytes as they are. The value must also contain no NUL, which no text can hold. So the fast body checks for a zero byte first and falls back to the old per-byte lookup, kept as its own function. On any other encoding the function is only the per-byte version. The connect therefore needs the server's encoding, which it can read from the server_encoding parameter status. Because a catalogue from an earlier version already holds the slow function, the connect has to recreate both functions each time, not just when they are missing.

The part I most want pinned down is equivalence across all 255 non-NUL bytes, for both a fixed string field and a memo field. I'll create a table and add records 1 to 255, where record b holds "a", byte b, "a" in both fields. For each probe byte, the filter compares UPPER(field) with UPPER("A"+b+"A"). The expected set is every record r whose upper1252 equals that of b, computed in the test from dbeng::upper1252 so the test cannot drift from the table. The double quote cannot sit inside the string literal, so that probe is built with Chr(34).

Because a whole-table check can pass for the wrong reason, I'll also spot-check specific cases. An ASCII letter and its capital must find each other. So must the 1252 pairs beyond ASCII, such as 0xE4/0xC4, 0xC9/0xE9, 0x9A/0x8A, 0x9C/0x8C and 0xFF/0x9F. Letters with no capital (0xDF, 0xB5) and non-letters (0xF7, 0xD7, '1') must find only themselves.

Finally, the NUL branch needs its own test. I'll append a binary value holding 'x', NUL, 0xE4. With exact off, UPPER(B)=UPPER("X") should find only that record, since the comparison is probably prefix-based. With exact on it should find nothing. Separately, a remote-server test should plant the old byte-by-byte body and connect from another workstation. It should then check that the function source contains translate( again and that a case-insensitive filter still matches.